The countdown editor and icon picker GUI tests carry checks that repeat what other tests already cover, plus helper flexibility nothing needs. This makes the offscreen suite slower and harder to read, and a change to one behaviour breaks several tests at once. The same trimming is happening across the other app, window and CLI tests. I want these tests cut back so that each behaviour is tested once, in the place that owns it. What remains should read plainly, with no unused parameters or one-off helpers, and still pin down everything the editor sheet and picker promise.

Right now the `model` helper takes an `isNew` flag that defaults to false and passes it on to `CountdownEditorModel`. I'll check the callers before touching it. If none of the remaining ones ask for a new countdown, the parameter is dead weight, and I can fix it at false in the body and drop it from the signature. If some caller still passes true, that caller has to change first.

`TheDateFieldsCalendarByKeyboard` already proves that Escape in the keyboard-opened calendar keeps the date and leaves the sheet open. After that it opens the popup a second time by clicking the arrow near the right edge, presses Up, then Escape, and checks the date again. That repeat goes through the same Escape path from a different way in. It also adds a mouse click at a fixed pixel offset and a `qWaitFor` on the popup closing, which is the brittle part of an offscreen test. I'll end the test after the first Escape.

In `LastsMoreThanADayRevealsTheEndRows`, the test is about which rows appear and what gets saved: endDate shown, endRule hidden, the "Hide it" button visible, and then the during mode, unit and recurs flag in the draft. The assertion that the end date starts at 2025-07-17 is about how the default end date is chosen, not about the rows appearing. That belongs with whatever tests the model's defaults, so I'll remove it here. Before I do, I need to confirm the default is covered elsewhere.

`EscapeDropsTheDraftAndReturnSavesIt` runs twice, once with Escape and once with Return. Each time it checks visibility, the dialog result code, the `saved` signal count and its payload, and `result()`. Its leading comment talks about the Delete button and the whole window, which doesn't match what the body does. The main window tests are gaining the countdown editor header in this same sweep, so saving and discarding are probably meant to be exercised through the window. I'll delete this test here, but only once I've checked that Return-saves and Escape-discards are each still asserted somewhere. Dropping the only coverage of the dialog's accept and reject paths would be a real loss. After the deletion, includes such as `QSignalSpy` may no longer be used in this file, and those need a look too.

In the icon picker arrow-key test, the `at` lambda is called once, for "gift". Inlining the `std::find` arithmetic at that single call removes a named helper without changing what is computed. `gift` stays the index of "gift" within `names`, so the neighbour checks with `kColumns` behave the same. One edge case: if "gift" were missing, both forms would give `names.size()` and index past the end. That was already true and doesn't change here.

To verify, I'll build and run the suite under the offscreen platform and confirm every remaining test passes unchanged. Then I'll search the window tests and the model tests for the Escape/Return result assertions and the end-date default, to make sure nothing I remove here is lost from the project as a whole.